The help window can only be left with the title bar's close control. Neither Esc nor a visible button dismisses it. That is awkward for keyboard users and unlike the rest of the application. Pressing F1 inside a module window does nothing useful either: it should open the help topic for whatever that window and its current tab are about. The help window should close with Esc from any of its controls and should also offer an explicit Close button. F1 on a focused control should open the help for its window's context, when that window has one.

Today the help window holds a row with a Contents button and the search box, then a results label and list, and then the page view. ShowHelp(context) opens a topic and remembers lastContext. Nothing in the window reacts to Esc, and there is no button to dismiss it. Nothing in the file lets a window say which help topic belongs to it either. So F1 has no route from an arbitrary control to ShowHelp.

For closing, I'll put a Close button at the end of the search row and connect it to QWidget::close. I'll also override keyPressEvent on the help window so that Esc with no modifiers calls close(). Esc presses that child controls don't consume propagate up to the window, so this covers the search box and the list. Esc with a modifier passes through to the base handler untouched.

For F1, I could give each window a shortcut or add keyPressEvent handling to every module window. That repeats across windows and breaks when a child control eats the key. Instead I'll store a dynamic property on the window with setHelpContext(window, context), and resolve it by walking parentWidget() from the focused control, returning the first value above zero, or 0 when none is found. One application-wide event filter, created lazily the first time setHelpContext runs and parented to qApp, watches KeyPress. It acts only when the key is F1 with no modifiers, the watched object is a widget, and that widget is QApplication::focusWidget(). The focus check matters: an application filter sees the same event delivered to several objects, and without it ShowHelp could fire more than once. When the context is 0 the filter returns false so F1 keeps its normal meaning. Otherwise it calls ShowHelp and consumes the event.

Elsewhere, the module window calls setHelpContext in startTabs and again in tabChanged, using its base help context plus the tab index, so the topic follows the visible tab. The header needs the two new declarations.

Tests should check the following. Esc closes the help from the search box. The Close button closes it. Esc with Shift does not close it. F1 on a control nested inside a window with a context opens the right topic, and after a tab switch it opens the new tab's topic. F1 in a window without a context is left alone. helpContextOf returns 0 for an orphan widget and picks up the nearest ancestor's context.